Loading a profile shows its message boxes directly, so callers cannot see or test which boxes a load would produce, or in what order, without actually popping them up. Make the load's boxes available as data that the caller decides to show, the way kinetics loading is meant to work.

Today ShowLoadMessages takes a TProfileLoadResult and shows its boxes itself: "Open Error!" with the file's name and the system's reason, "Damaged profile: name", and "p and fc info missing". A load that ended shows none, because its reason is an error for the caller. Tying the showing to the building means nothing can inspect the boxes before they appear. Kinetics loading is being changed the same way, from ShowKineticsMessages to KineticsNotices, so I follow that shape. I replace ShowLoadMessages with LoadNotices, which returns TNotices from common/Notice.h, and callers call ShowNotices on the result.

The header comment should now state the order in which the boxes are shown, because a list makes order part of the contract. LoadShown in the tests and TProfileListing::ListFolder both switch to ShowNotices(LoadNotices(loaded)). Their behaviour should not change, since the ended check in ListFolder still follows. Tests should check that the texts and their order match the old boxes, and that a load that ended gives an empty list.